Daylight-saving dates for zones whose clocks change at or near local midnight can land on the wrong day, and the dates shown on a zone panel need not agree with the dates written out for other readers. Santiago, Cairo, Beirut, Nuuk, Scoresbysund, Havana and the Azores are all affected. Each change should be dated by the wall clock as it runs up to it, and labels and written dates should always agree. Separately, a panel can follow a database rule that does not suit its row, with nothing to say so. The user should get a clear reason when it does not fit.

Two paths turn a database rule into a pair of dates: the one that writes start and end day-months for other readers, which I'll reach through ruleDates, and the TimeEngine path that fills a panel's DstWindow for display. For most zones the transition falls in the small hours, so any way of taking "the local date of the change" gives the same answer. For zones that change within an hour of midnight, the answer depends on which offset is applied to the instant. Using UTC, the clock after the change, or the clock before it can each give a different day. If the two paths pick differently, the label and the written file disagree by a day.

I want one definition: the date the wall clock reads as it runs up to the change, which is the instant read in the offset in force just before it. Santiago shows why this matters. Its summer ends at 24:00 on 3 April, which is 03:00 UTC. After the change the clock reads 23:00 on 3 April, but as the summer clock runs up to the change it reaches 00:00 on 4 April, so the end is 4 April. Nuuk is the opposite case. Its clock goes from 23:00 -02 to 00:00 -01 on Saturday 27 March, so the start is the 27th, not the Sunday the new clock shows. In October it runs up to 00:00 -01 on the 31st and falls back to 23:00, so the end is 31 October. Dating by UTC, or by the clock after the change, would be right for some of these zones and wrong for others. Only the before-change wall clock gives dates that also match what a person sees on a clock.

Both paths have to go through the same dating, probably one shared helper, so they cannot drift apart again. The test builds a ticked panel with the zone as its rule. It checks the written day-months and the window TimeEngine reports through a FakeClock and SystemTimeZoneSource, and it requires both to equal the same start and end. I list every database zone I know of that changes within an hour of midnight, with the period current on 1 February 2027.

The boundary needs its own rows. At 02:59:59 UTC on 4 April Santiago is still in the 2026-09-06 to 2027-04-04 period. At 03:00 exactly it has moved on to 2027-09-05 to 2028-04-02. This pins down that the period ends at the instant itself, not a second later and not at a date boundary.

The second need is a fit check for the chosen rule, exposed as mrv::dstRuleMisfit(panel, index, at). It returns an empty string when the rule fits and a sentence naming the panel, row and rule when it does not. A rule fits when it keeps the row's standard time and moves its clocks by the one hour the display adds. The check has to catch several misfits, each with its own reason:
- a rule from another offset, such as New York on the London row (standard GMT-05:00 against GMT+00:00);
- a half-hour mismatch, such as Lord Howe's +10:30 on the +10:00 row;
- a zone with no daylight saving within a year, such as Tokyo;
- a two-hour shift, such as Troll's 120 minutes against the display's 60;
- a panel with no row at all, which is reported as no zone chosen.

When the box is cleared the panel does not follow the rule, so no complaint is due. The test pins the exact message text, so the wording is part of the behaviour.